The lookup of an item's position by its ID in the object list rebuilds its whole ID index after any change the notifier counts, even one that touches no ID, such as a renamed item. When a group of objects is written one by one, with lookups in between, every lookup pays for a fresh index over the full list. I want lookups after such changes to stay cheap as long as no item's ID and the list's layout have changed. They must still give the right first position when an ID does change, including an earlier item taking a later one's ID.

Today the ID index remembers the notifier, the layout version and the notifier's change count it was built at. It is reused only when all three match. Any change the notifier counts bumps the count and forces a full rebuild. That rebuild walks every item, checks that each non-null one is a notifiable object on the same notifier, and records the first position of each ID in Positions. The change count cannot tell a rename from a change of ID, so a run of property writes on different objects, each followed by a lookup, rebuilds the map every time.

I keep the change count as the fast path and add a middle path. When the notifier and layout still match and the last index was usable, one walk checks whether any indexed item now reports a different ID. If none does, I only move the stored change count forward and return true. To do that, the index keeps, next to Positions, the objects it was built from and the ID each had then. I considered subscribing to ID changes instead, but that would need hooks in the notifier. Comparing stored IDs is local to this class and costs a walk with no hashing and no allocation. The stored pointers are bare. That is acceptable because the list holds the items while the layout version stays the same, and the middle path runs only when the layout matches.

For edge cases, null items are still left out of the index and do not make it unusable; I fold that into the usability check so that only real objects are stored. An unusable index never takes the middle path, so a foreign or non-notifiable item still falls back to the scan, which raises on it. Positions keeps only the first position per ID, so an earlier item taking a later item's ID changes the answer without any layout change. The ID comparison catches this and triggers a rebuild. Every place that clears Positions, at the start of a rebuild and when the walk finds the index unusable, must also clear the two new vectors. Otherwise stale pointers could outlive their layout.

The test should pin the middle path against the case it could get wrong. It renames one item, looks up ID 5 and expects position 4, which brings the index up to date after a change that moved no ID. It then gives item 0 the ID 5, and the lookup case must now report position 0 rather than the cached 4.